The product selection dialog cannot be built or tested without a second control interface and a window "site" object. That site shows the icon and the preview, hides the dialog, runs the main window and ends the dialog on Cancel. The dialog should depend only on its controls, the user interface and the serial library, and expose which preview it wants. That way its logic can be exercised in plain tests while the window itself handles showing, hiding and ending.

Today CTallyboardDlg takes two CControlAccess objects, controls and layout, plus a CSelectionWindowSite. OnInitDialog sets the icon through the site, fills the model, port and baud lists through m_layout, and calls ShowPreview. OnSelChangeModel calls ShowPreview again, and OnCom shows controls through m_layout. OnOK hides the site, runs the main window and shows the site again. OnCancel calls EndDialog with a local kCancel of 2. The split between "controls" and "layout" has no real reason. Every call could go to one CControlAccess. The site couples pure selection logic to window behaviour. Settings has the same split, so it gets the same treatment, and Display_Set is being reshaped along the same lines.

I want to fold everything into m_controls and drop m_layout and m_site. The dialog records the chosen bitmap in a public m_nPreview instead of pushing it to a site. It starts at kPreviewBitmaps[0] and changes only when the model index is within the bounds of kPreviewBitmaps. OnOK keeps storing the choice in the connection file, and it still reports a failed write with the message box. The window wrapper then runs the main window itself, and it handles Cancel directly, so OnCancel and kCancel go away. The include of WindowSites.h gives way to ListItems.h. Whoever builds this dialog still needs a look so it no longer passes layout and site arguments. Tests should check that m_nPreview follows the model selection, leaves the value unchanged for a missing or out-of-range index, and that list filling and OnCom go through the single control interface.